When a layer is zoomed far beyond the window, drawing the selection's marching-ants outline costs time and memory that grow with the whole zoomed destination, not with what is on screen. The mask is scaled into a buffer the size of the full destination before anything is drawn, so at high zoom this becomes slow or very large. The outline should cost only what the visible part needs, whatever the zoom. Within that part it must look exactly like the whole outline. The view also needs to learn the outline's rectangle without drawing it.

Today DrawOutline goes through EnsureZoomBuffer(dxDst, dyDst), which allocates a bitmap of dxDst by dyDst at the mask's bit depth. BuildZoomedMask then fills it over the mask's box, clamped only to the destination, and the border is traced from ZoomPixelSet(j, i) on that full buffer. When a layer is zoomed far past the window, that buffer and the loops over it grow with the zoom, even though the canvas shows only a window-sized slice. The out-rectangle is also a by-product of drawing, so a caller that wants the outline's extent has to draw it.

My plan is to keep the zoom buffer but let it cover a window of the destination. The window is the part inside the caller's optional `visible` rectangle and the canvas's clip box, widened by a pixel so that border pixels at its edges can see their neighbours. The buffer gains a zoomLeft_ and zoomTop_ origin beside zoomWidth_ and zoomHeight_. EnsureZoomBuffer takes a small TZoomWindow struct and sets the origin even when the size is unchanged, so a scroll reuses the allocation. BuildZoomedMask clamps its first and last rows and columns to that window as well as to the box and the destination. ZoomPixelSet keeps its meaning of destination column j and row i, but it subtracts the origin and takes int64_t, because zoomed coordinates can exceed 32 bits once the destination is huge. FreeZoom must also reset the origin.

I prefer this to clipping only at the final blit, which would still build the full buffer. I also prefer it to dropping the buffer and sampling the mask per pixel, which would duplicate the nearest-pixel mapping that BuildZoomedMask already does and risk off-by-one drift from Step. The outline's rectangle gets computed separately: an OutlineRange helper finds the zoomed row and column span the border can touch, and a public OutlineRect returns that span less one pixel all round, drawing nothing. DrawOutline then reports OutlineRect through outRect, so the reported rectangle matches the whole-destination one regardless of `visible`. Callers like the image view can use OutlineRect on the layer's DrawnDest and DrawnSource to find where the outline now spans without painting. DrawOuterMark should get the same window treatment, which probably needs a separate look.

Edge cases include a window entirely beside the destination, which must draw nothing but still report the full rectangle. A destination starting at negative coordinates or reaching past the bitmap must work, and so must a one-pixel part. An empty mask or zero-sized destination must yield an empty rectangle. The dash phase must stay tied to destination coordinates and not to window coordinates, or the ants would jump on scroll.

The test should draw the whole outline on one bitmap and the outline restricted to a part on another, for several destinations, parts and two phases. Inside the part every pixel must match, including edge pixels decided by neighbours outside it. Outside the part everything must stay white, and the two out-rectangles must be equal. A reasonably large part should draw at least some pixels, so the test can't pass by drawing nothing.